Whether map layers skip records that lie well off the visible canvas is decided by each caller passing its own on/off flag with the symbol placement. The flag is easy to get wrong: the same canvas gets culled for one layer and not for another. The airport and navaid small-circle helpers even hand-roll their own loops with no culling at all. Culling should follow from the canvas itself: whenever the map centre is known, off-canvas records are passed over for every layer alike. The drawn output of visible symbols and labels must not change.

Today `SymbolPlacement` carries a `clip` boolean. `draw_layer_symbols` hands it to `for_each_symbol`, which tests `reaches_canvas` against the canvas centre and design size only when that flag is true. Callers set it by hand. The B737 ND airport, navaid and fix layers pass true, while the Pro Line 4 MFD layers and the shared triangle helper pass false. Whether clipping is meaningful depends on whether the canvas has a real `centre_x`/`centre_y`, which is a fact about the `LayerCanvas`, not about the layer drawing on it. So the flag belongs on the canvas. I'll give `LayerCanvas` a boolean that says the centre is known, and let `for_each_symbol` consult that instead of a parameter.

The alternative the code suggests is to keep `clip` in the placement and just fix up the callers. That leaves the same trap for the next layer, so I'd rather drop the field and the parameter entirely. Every placement initializer then loses its trailing bool, in this file and in the navaid and airway-fix files. The canvas builders that actually compute a centre need to set the new flag; which ones do that still needs a look. A canvas built in the caller's frame probably has no meaningful centre, and there the flag stays false and nothing is culled.

`draw_small_circles` duplicates `draw_layer_symbols` by hand. It builds its own `LayerLabel` at 10 w in blue, calls `for_each_in_reach` with 50 NM extra, offsets the corner by (4, 4), and puts the label 7 right and 10 above. Routing it through `draw_layer_symbols` with those same numbers keeps the output identical, and it gains the canvas-driven culling. The symbol callback always returns true so the label is always drawn. The navaid circle helper gets the same treatment. Its VOR branch still needs `layer.range` for `draw_map_symbol`.

A test should show two things. On a canvas with a known centre, records far off it produce no ellipse or label. On a canvas without one, everything within reach is drawn. The small-circle layers' ellipses and labels should come out at the same coordinates as before. The Pro Line 4 layers may now cull where they didn't before, so their existing expectations need checking.